Each workbook format today implements WorkbookFormat by hand: its read, whyReadOnly and write overrides repeat the same wrapping around the folder's own reader, writability check and writer, with two loose helpers (sheetRead, refusalOf) to keep that short. The glue is copied per format, and the readers return their sheet through an out-parameter with a path the caller must pre-format. A new format should be able to join by supplying just its three functions, with the common wrapping (identity, bytes, turning a thrown refusal into a message) done once. No user-visible behaviour should change.

Right now every format class overrides all three calls of WorkbookFormat. Its read calls the folder's readWorkbook, which fills a SheetData passed in and takes a path already run through displayPath, then hands sheet, bytes and fileName to sheetRead, which adds fileIdentity(fileName, bytes) and keeps the bytes. Its whyReadOnly wraps a throwing check in refusalOf, which gives the CommandError message or an empty string. Its write forwards to the writer. That is the same shape in each format, and the header's "how a new format joins" note even tells implementers to assemble it themselves.

I want one concrete WorkbookFormat built from three std::function members: a ReadSheet taking bytes, fileName and sheetName and returning a unique_ptr<SheetData>, a CheckWritable that throws on the bytes, and a Write with WorkbookFormat::write's own signature. Its read does what sheetRead did, calling the reader before moving the bytes into the result; whyReadOnly runs the check on read.bytes and catches CommandError as refusalOf did; write forwards. I keep it a class deriving from WorkbookFormat rather than making WorkbookFormat itself take functions, so a format that needs more than three functions can still implement the interface directly. With the class in place, sheetRead and refusalOf go away, and the joining note points at the new class.

Other code has to follow. The readers in the ods and xlsx folders become readSheet, returning the sheet and calling displayPath themselves; the bytes are taken as const QByteArray&, as ReadSheet takes them, and the xlsx reader needs commanderror.h for displayPath. OdsFormat shrinks to a constructor that passes its folder's functions to the base; its header comment takes over the descriptions the removed read and write overrides carried. The xlsx and xls format classes probably change the same way and need a look, as do any other callers of sheetRead, refusalOf or readWorkbook.

Edge cases: the reader must see the bytes before they are moved into the SheetRead, which the ordering keeps; a check that throws something other than CommandError still propagates, as before. Tests should pin that a read yields the same sheet, identity and bytes as before for ods and xlsx, that whyReadOnly returns the refusal message for a password-protected ods and empty for a plain one, and that messages still name the file by its display path.